The window/level labels drawn over the view use a light grey. Over a bright picture, such as a volume rendered near the top of its lookup, they become hard or impossible to read. They should stay readable, at least WCAG's 4.5 : 1, over any picture and not only over dark ones, without changing their text, font or grey.

Today styleLabel sets only the WindowText colour: a grey of kLabelGrey at kLabelAlpha, on a transparent label. That reads well over black, but over a white picture the near-white text has almost no contrast. Darkening the text would make it worse on dark pictures. I want one style that works at both ends, so I give each label its own backdrop: the palette's Window set to black at a fixed opacity, with autoFillBackground turned on. At 0.7 opacity over pure white the backdrop reads 0.3, against the label grey at 0.84, which is about 5.9 : 1. Over black it only gets darker, so white is the worst case. A small horizontal contents margin keeps the glyphs off the backdrop's edges. I name the opacity and margin as constants beside the other label constants and write the contrast arithmetic in a comment.

The window test already grabs the labels and checks textContrast. It should also force the brightest picture (a very low window level, with the camera zoomed into the volume so the top of the lookup fills the view) and check that the ww and wl labels still reach 4.5 : 1. I should also update the test's header comment.